Starting an integrity check freezes the window for a moment, and that moment grows with the project. The check reads the project's whole import history before it begins, and it does that read on the main thread. For a project with years of imports, the card cannot even show that the check is starting until the read finishes. Starting a check should return at once and show it running, and the history read should happen in the background. A failed read should still end the check with the store's message. Cancelling should leave nothing behind.

Today `IntegrityCheckRunner::start` publishes `running(0, 0)`. It then calls `database.completedFileRecords(project.id)` synchronously, catching a `StoreError` to publish a failure. Only after that does it hand the records to `begin`, which launches the hashing job on `workerPool()`. The file hashing is already off the main thread, but the history query is not, and that query gets longer with every import. I want the job itself to do the read. The lambda captures a pointer to the store, the project id and the archive folder. If `run->stop` is already requested, it returns before reading. A `StoreError` goes back through `Run::post` to `applyFailure`, so a failure for a stale run is dropped the same way its progress is.

Once the job holds a pointer to the database, the runner can be destroyed while that job is still querying. So I keep the futures in `jobs_`, prune the finished ones on each `start`, and wait for all of them in the destructor after `stopRun()`. A stopped check quits at its next chunk, so that wait stays short. The existing failure test, which drops the `fileRecord` table, can no longer expect `isFailed()` right after `start`. It has to wait for it. Other suites that rely on synchronous store reads, such as delete, exclusion and export, probably change in step and need a look.

The new test needs a way to hold the read open on the worker. While the read is held, it checks three things: the read did not happen on the main thread, a zero-delay timer still fires, and the state is `running(0, 0)`. After release, the check should finish with one ok file. The test then starts again and cancels immediately. Once everything settles, the state must be idle, which shows that nothing from the cancelled read arrived late.